The program starts slowly because reading its built-in PNG pictures and icons makes Qt guess each picture's format, which loads every image plugin and its libraries. The pictures should load as the PNG they are, with no plugins pulled in. UTF-8 files (options file, history) should also lose exactly one leading byte-order mark. A second mark is part of the text and must be kept.

Today LoadBitmapFromResource opens the resource and calls loadFromData, and the image list hands icon paths to QIcon::addFile. Both let Qt probe for the format, and that probing maps the imageformats plugins. I want one shared reader, declared next to LoadBitmapFromResource, that takes a path, fixes the format to "png", turns off auto-detection and returns a null image on failure. LoadBitmapFromResource keeps its contract of leaving the bitmap alone when loading fails. The image list adds pixmaps from that reader, skipping any that come back null. A test should load NoImage, check its 120 by 67 size, and confirm that /proc/self/maps holds no "/imageformats/" entry.

The ini file and the history each strip the mark themselves and then call QString::fromUtf8, which probably drops another leading mark as well. So a doubled mark loses both. I'll move this into one helper, also declared here. It removes one mark from the bytes, then decodes statelessly with ConvertInitialBom so the decoder keeps whatever follows. Its tests should cover empty input, a lone mark, a double and a triple mark, a mark in the middle, and a cut two-byte mark, which must give two replacement characters. While in the header, OneLine can take a const reference and be built on SplitLines, so it treats line breaks exactly as SplitLines does.